A few lines in the background-picture copy code and the display code run past the project's column limit or are wrapped differently from how the formatter would lay them out. Bring them back in line with the formatting rules so a format check passes and later diffs stay clean, with behaviour unchanged.

In CopyBGPicRecord, the call that copies the separate scaled bitmap is written on one line after the guard on `!error && scaledSeparate`. With the indentation and the `error = ` prefix, the line is too long. The simplest fix that keeps the expression whole is to break after the assignment operator and put the `scaled.CopyOf(...)` call on its own continuation line. The guard, the arguments and the following copy for `current` all stay as they are. This is formatting only: `error` still gets the same result, and the early return on error is untouched.

Other files need the same treatment. These include the trailing-comment alignment in `qzBlitDisplayInfo`, the `presentRect` parameter list, and several wrapped calls in `Present`, `BeginDoubleBuffer` and `EndDoubleBufferCore`. They should all be run through the formatter together. No new test is needed beyond existing tests still passing and the format check being clean.